The parser calls SetTokenValues once for every token, and SetNodeValues for every node. Today each of these is an out-of-line call into the item's source file, even though the usual work is tiny: check that the line and column fit, maybe check the value, and store a few fields. For large inputs, that per-token call overhead lands in a hot path. The common case should be able to inline at the call sites. The rare fallback, where the attributes become text, should stay behind a function call, and behaviour should be exactly the same.

Right now SetTokenValues and both SetNodeValues overloads live in the .cpp. The Token path first checks fitsValues on line and column, then runs the file-local valueReadsPlainly. If either check fails, it builds the attribute text with tokenText and calls SetText. Otherwise it moves the value into m_text and sets m_shape, m_line and m_column. The Node path clears m_text and does the same stores. The Range path calls the Node overload and then overwrites the shape and end fields. fitsValues is already an inline static in the header. valueReadsPlainly is the only piece of the fast path that the header cannot see.

I plan to move the fast path into the header and keep the slow path out of line. The fallback formatting pulls in tokenText and appendPosition. Those are file-local helpers that build strings, and inlining them would bloat every call site for a branch that almost never runs. So I split each setter in two. The header keeps the checks and the field stores. Three private out-of-line helpers take the text fallback. valueReadsPlainly moves into the class as a private static so the inline code can call it. A small setValues helper does the shape/line/column stores, so all three setters share them. With the Range overload inline, it can clear m_text and call setValues directly instead of calling the Node overload and then overwriting the shape. The result is the same.

Edge cases must keep their current handling. Negative numbers fail fitsValues because of the unsigned cast. An empty value still reads plainly. A value containing a blank and ending with '=' must still fall back to text. The Q_ASSERT on '"' moves along unchanged. Tests should check that Token, Node and Range round-trip through AttributeValues when the values fit. They should also check that values out of range, negative values, and the `a b=` value each produce the same attribute text as before.